The check that vets the weather device option (DEVICE, DEVICE@HOST or DEVICE@HOST:PORT) reads the text differently from the code that later connects to the device. A device name that itself contains an @ is refused up front even though the connection code would accept it. A server that looks well formed but cannot be reached at that address passes the check and only fails later. The two error messages also differ. The check should accept and refuse exactly what the connection code does, with the same wording.

Today weather_device_problem parses the text itself. It splits at the first @ with indexOf and trims only the device part. It refuses an empty device or a server part that parse_indi_server rejects, and stops there. The real reader, parse_weather_place in the INDI weather code, trims the whole text and splits at the last @, because a host never holds an @ but a device name may. It then also runs indi_address_problem on the chosen server. So "Dome@Roof@host" fails validation, since "Roof@host" is not a host, yet it would connect fine. An address that parse_indi_server accepts but indi_address_problem rejects slips through validation.

Patching the validator to use lastIndexOf and add the address check would only copy the logic, and the two would drift apart again. Instead I am moving parse_weather_place and weather_place out of the indi_weather header and source into the settings option file. weather_device_problem then simply calls it with no mount server and returns whatever error it writes. The settings header needs link_choice.h for indi_address. The indi_weather header drops its declarations and includes sky_option.h, so its callers keep compiling. Without a mount server, a bare DEVICE is checked against the 127.0.0.1 default on indi_default_port, which should pass indi_address_problem. That is probably fine, but it is worth confirming. The validator's messages become the parser's wording.

Tests should pin these cases: a device name containing @ is accepted; an empty device and "@host" are refused; a bad or out-of-range port is refused; surrounding whitespace is tolerated; and for any input, the validator's text equals the error the parser reports.